Two of the lumora benchmarks each carry their own copy of the code that launches lumora-render with its output silenced, times it from start to exit, and throws if it fails. One copy also collects the child's peak memory; the other does not. The duplication makes the two drift and makes any fix to process launching a two-place edit. I want one shared way for the benchmarks to run lumora-render quietly and get back its wall time, and peak memory where needed, with failures still reported.

In the greeting benchmark, renderMs builds an argv from LUMORA_RENDER_BIN and the friend, own, threads and out options. It posix_spawns that with stdout and stderr opened on /dev/null, waits with waitpid, and times the span with steady_clock. It throws a runtime_error naming the two names if the spawn fails or the exit is not a clean zero. The batch benchmark's runBatch does nearly the same, but waits with wait4 so it can return ru_maxrss next to the seconds. The two copies differ only in arguments, the wait call and the error text.

I will move the spawn-and-wait into a shared helper behind a RenderProcess.h header that both files include. It will be called runRenderQuietly. It takes the arguments as strings without the binary path and returns a ProcessRun with a duration field, took, and peakRssKb. Passing std::string instead of const char* means renderMs and runBatch no longer need to keep the strings alive for c_str pointers, and the optional --threads pair in runBatch stays a plain vector insert. I will always collect rusage in the helper, probably through wait4, because it costs nothing and renderMs can ignore it. A callback or template would be heavier than the two call sites need. After the move, fcntl, spawn, sys/wait, stdexcept and the extern environ declaration can leave both benchmark files, and sys/resource can leave the batch one. I will keep unistd for getpid.

The helper has to keep the old edge behaviour. A spawn failure, a signal death or a nonzero exit must still throw. The timer must wrap only the spawn and the wait. The error message will probably become more generic than the per-name text renderMs gave, so I should check that it still names lumora-render and the arguments. To test it, I would run a failing invocation and confirm it throws, and check that took is positive and peakRssKb is nonzero for a successful render.